The export section codes TIT, OBM, POP, COL and FON are typed as string literals in several places: the export order list, the layout builder and the generator's section checks. A typo or rename would quietly desync them. Each code should be defined once, and every place should use that single definition.

Today secoesExportacao() builds its list from five QStringLiteral values. criaLayouts() builds its own local QStrings with the same text. The generator compares against u"OBM" and calls cabecalhoGrupo(QStringLiteral("TIT")) directly. Nothing ties these together, so the header is the natural home for one named set of codes. A small namespace of inline const QStrings does the job. Inline keeps a single definition across translation units and still lets the codes be used as ordinary QStrings. An enum would need a mapping back to text everywhere, so I'm not using one. secoesExportacao() then lists the named constants in the same order as before: titulares, obras, pout-pourris, coletivos, fonogramas.

criaLayouts() can bind const references to the constants, so the short local names stay and the layout table doesn't churn. In the generator, obra becomes secao == Secao::Obras and the TIT header uses Secao::Titulares. Other literal uses probably remain elsewhere and still need a look. The output must not change, so a test should check that secoesExportacao() still yields the same five codes in that order, and that generated group headers are byte-identical.